Assigning FITIDs to a long statement hashes every row at once. It builds one big text of all the rows' "identity|occurrence" messages, plus their views and digests. For a statement of many thousands of rows, that is a large peak of memory on top of the rows themselves. The hashing also runs on a single thread, even though the engine can already spread independent work across a runner.

I want FITID hashing to use less memory and to be able to run in parallel. The FITIDs must come out exactly the same, whatever order the work is done in.

Today assign_fitids works out the identity texts and the occurrence counts for all rows. It then concatenates every row's message, "identity|occurrence", into one std::string, reserving identities.text.size() plus 22 bytes per row. It records the end offsets, builds a string_view per row, and calls sha256::digest_each over all of them. Finally it hex-encodes the first kFitidDigestBytes of each digest after "QV". The hashing is batched only so that digest_each can fill its vector lanes. But the batch is the whole statement, so the memory for messages, views and digests grows with the row count. Nothing lets the caller spread that work out.

The messages of different rows do not depend on each other once identities and occurrence exist. So I split the rows into fixed batches of 1024. Each batch builds its own messages, views and digests and writes the FITIDs of its own rows only. I then hand the batches to a jobs::Runner. The occurrence counts have to stay computed up front, over the whole statement. Otherwise a repeated identity whose copies fall in different batches would get the wrong occurrence number. Keeping occurrences() global is what makes the result independent of batch boundaries and order. Batches write disjoint slices of the transactions, so running them concurrently needs no locking.

I also keep batching instead of hashing one row per job. A single-row digest would lose the lane-filling that digest_each exists for. 1024 rows is enough to fill the lanes while keeping the per-batch memory small. The last batch is shorter, so its count is min(kBatchRows, size - first). That needs <algorithm>. An empty statement gives zero batches, and the runner is asked for no jobs.

The old single-argument assign_fitids stays and forwards to the new overload with jobs::run_in_order, so existing callers keep their behaviour. The header gains the runner overload and includes support/jobs.h. extract_statement takes a runner, defaulting to run_in_order, and passes it through. I also add an rvalue extract_statement that releases layout lines as read_transaction_rows consumes them. parse_statement_native's comment should mention the FITIDs' hashing among the work the runner takes. The rvalue span path there frees the spans and lines early. Together with batched hashing, a long statement no longer holds spans, lines, rows and every hash message at once.

The test should use more than two batches' worth of rows; 3000 gives three. Every seventh row should share one identity, so its repeats straddle batch boundaries. I run assign_fitids once in order and once with a runner that calls the jobs backwards, and require identical transactions. I also check each FITID against an independent openssl digest of "identity|occurrence", so the occurrence numbering across batches is pinned down as well as order-independence.